The quote connection has more than one way for messages to leave. Single commands are written and paced on the caller's thread, polling passes run on their own thread, and bulk series requests go through a separate paced queue. Their order is not defined, and after a reconnect a message queued for the old connection can still reach the new one, sometimes ahead of the login. There should be one ordered, paced stream per connection: the login goes first, nothing from an earlier connection is written, and polling starts off on a new connection and stops when one is lost.

Today `CClientSocket` writes in three places. `Send` calls `SendFramed` on the caller's thread and then sleeps for `m_timing.pause`. `PollLoop` runs on its own `m_pollThread`. It waits on `m_pollWake` and calls `RunPollingPass`, which sends the standing requests back to back and then each alarm query followed by the pause. Bulk traffic from the store goes through a `PacedSender` that the application wraps around the socket. All three take `m_fdMutex` only around the write itself. So a message is never split, but nothing orders these paths against each other. None of them knows which connection a message was meant for. `SendFramed` writes to whatever `m_fd` holds at that moment.

That is the cause of the reconnect problem. After a drop, `Adopt` puts a new descriptor in `m_fd`. Anything still queued in the paced sender, or a polling pass already in progress, then goes out on the fresh connection, possibly before the login. The polling state is also tangled. On "dis" the receive loop only wakes the poller, and `m_polling` probably stays true. A new connection's `PollLoop` would then begin passes at once instead of waiting for polling to be turned on again.

I want a single writer. The socket owns a `PacedSender` (`m_outbox`) and implements a narrow `ConnectionWriter` interface for it. Its `Write(connection, utf8)` frames the text as before, but refuses to write unless `connection` equals the current `m_connection`. It checks under `m_fdMutex`, the same lock that guards the descriptor. `Adopt` bumps `m_connection` inside that lock, then calls `m_outbox.Open(connection, first)`, so the login is the connection's first message. A stale message is then rejected at the point of writing, not by trying to purge queues in time, which would always race. I also considered keeping the poll thread and adding a generation check only in `SendFramed`. That would still leave three unordered paths and the poll-thread lifecycle code (`m_pollThreadEnded`, `m_shuttingDown`, restart in `StartPolling`). Moving polling into the sender's passes lets all of that go. `JoinFinishedThreads` and `Shutdown` then only deal with the receive thread.

Callers see little change. `Send` with an empty message becomes `m_outbox.PollOnce()`, and a non-empty one becomes `SendFirst`, so single commands keep their order and overtake bulk. The standing-list and alarm-source setters forward to the outbox. `AddStanding` becomes a read and write of the outbox's list, not a locked push. `StartPolling` forwards only while connected. `Close` stops polling, marks the socket disconnected and cancels the outbox before closing the descriptor. On "dis" the receive loop now calls `StopPolling` rather than just waking a thread, matching the connection-lost path. `Connect` gains a `first` argument with an empty default. The header has to change to match, the application drops its own `PacedSender` in favour of the socket's path, and the login flow has to pass the login string as `first`.

Edge cases come next. A `Write` that loses the race with `Adopt` returns false rather than writing to the new descriptor. An empty `first` presumably means no leading message, which the sender needs to handle. `Close` with no descriptor still returns early after cancelling. Whether `Cancel` blocks until a write in progress finishes needs a check, because `Close` takes `m_fdMutex` right after it.

The tests should use a writer stub that records the connection id of each write and accepts only the open one. They should pin down four things: batches arrive in order, single commands overtake the bulk lane in their own order, nothing queued for connection N appears on N+1, and the first message on a new connection is the one given to `Open`. Waits should use a condition variable with a bound, not sleep loops, and timings should be short so the suite stays quick.